The icon position group box, like the other capture and calculator panels, shows only hard-coded English. Its frame title, the Full Screen and Windowed option captions and their tooltips, the offsets label, and the train-icon button caption and tooltip never pass through Qt's translation system. lupdate cannot extract them and a loaded translator cannot replace them. We want every user-visible string in this box to be translatable under a context that matches the widget. The English text and the widget behaviour should stay exactly as they are, so that localised builds can show a fully translated panel.

Right now the file-scope constants in the anonymous namespace are QStrings built with QStringLiteral: frameTitle, offsetsCaption, trainCaption and trainTip. The positions table holds plain char pointers for each caption and tip, and those are turned into QStrings with QString::fromLatin1. All of them go straight into QGroupBox, QLabel, QPushButton and setToolTip. None of them is wrapped in tr(), and none is marked in a way lupdate can find. The box is therefore English-only whatever translator is installed.

The obvious fix would be to call tr() where each constant is defined. That fails here because these are namespace-scope statics. They are initialised before main runs and before any QTranslator is installed, so tr() at that point would return the source text and freeze it. They also sit outside any class, so there is no IconPositionBox::tr in scope. The better approach is to keep the source strings as const char pointers marked with QT_TRANSLATE_NOOP("IconPositionBox", ...). That lets lupdate extract them under the IconPositionBox context. The actual lookup then happens at use time through IconPositionBox's own tr() in the constructor, buildPositionRow and buildOffsetRow. Because tr() on a QObject subclass uses the class name as context, the context passed to the macro has to match the class name exactly. The same pattern is being applied to BuffedArmorBox, SaveOptionsBox and LevelXpBox, so the panels stay consistent.

The PositionDesign struct already stores const char pointers, and the positions array is constexpr. QT_TRANSLATE_NOOP expands to the string literal itself, so the table stays constexpr and only its entries gain markers. The flag field holding "True" and "False" is a value written to state, not UI text, so it must stay unmarked. Object names such as optIconPosition and cmdTrainIconLocation are identifiers and stay as QStringLiteral too. The captions list built for optionButtons::make now gets tr(position.caption), and the tooltips loop uses tr(positions[i].tip) indexed the same way. The index mapping, including windowedIndex = 1, is unchanged.

One edge case is that a tr() lookup with no translator loaded returns the source text. English output therefore stays byte-for-byte identical, and existing tests that match on captions or tooltips should keep passing. The UTF-8 versus Latin-1 difference does not matter, since all the text is ASCII. Translations are resolved once at construction, so a language switch at runtime would not relabel an open box. That would need a changeEvent handler and is outside this task. The project's translation sources and lupdate configuration probably need a look to be sure this file is scanned.

A test should construct IconPositionBox with no translator and check that the group box title, both option captions and tooltips, the train button text and tooltip, and the offsets label match the current English. A second test could install a QTranslator containing an IconPositionBox entry, for example for "Windowed", and confirm that the translated caption appears. That pins down that the context string and the class name agree.